When a log comes with earlier calibrations' results, the page should show each setting's deviation at every calibration and how it drifts across them. The page should also lay out the calibration's record from the log's heading as a table instead of plain comment lines, so the history is readable at a glance.

Today the chart helpers live in the charts source file. The plot struct, which maps a value in ppm to a y position clamped between low and high, and y_ticks, which draws grid lines at round steps, are both private to that file's anonymous namespace. log_heading prints the heading's comment lines as a single paragraph. A new page_history.cpp will draw the drift charts and needs the same axis mapping and ticks. I would rather share them through this header than copy them, so plot moves here as an inline struct. That needs the algorithm header for std::clamp. y_ticks gets declared here too, and its definition leaves the anonymous namespace. tick_step and max_ticks stay private.

I also declare history_section and record_table. results_page adds the history section only when there is more than one calibration. log_heading now prints the record table and then only the free lines, and it falls back to the raw heading when the record has no fields. Tests should pin down that a single calibration gives no history section and that a heading with no record fields still prints as before.